The main window's menu bar has only ファイル, 設定 and ヘルプ, so a user can't see what the XG display is showing or keep a sent display message on screen. Add a menu with a display preview window and an option that keeps the display up. Both should stay checked across restarts.

Right now BuildMenus creates the ファイル, 設定 and ヘルプ menus, and the menu test checks exactly those three titles plus the items under He. I'm adding a menu titled "表示 (&V)" between 設定 and ヘルプ. It holds two checkable actions: a display preview and "表示を保つ". To fill them, the form needs to see every message that goes out, whatever path sends it. So it gets a sent-sink on the transmitter, which feeds both the preview window and a keep-alive object. Doing it this way avoids hooking each sender separately. Resends are held back while a modal dialog is open, and a failed resend switches the option off. Closing the preview unchecks its menu item.

The existing menu test has to change. The title list now has four entries, and the new menu's action list should be exactly the preview action followed by the keep action, in that order. The keep-alive's real sending is better covered by a separate end-to-end test against a JACK server. Both checked states also need loading from and storing to the app settings, and the destructor must clear the sent-sink.